When a regular price CSV file is loaded, the bar list is reserved from the file's size, on the assumption that a row takes at least 3 bytes. Real rows are much longer than that, so the loader reserves several times the memory the bars need. The list should be reserved to fit the bars the file actually holds. It should still never regrow by doubling, and it should still be capped at the bar limit.

Today, after `FileReader::open`, `load` reserves `min(size_hint() / 3 + 1, bar_limit_)` records whenever the size hint is nonzero. That bound is safe, since a row is at least a field, a comma, a field and a line end. But real price rows carry a date and a price, so the reservation is far too large. The comment claims the untouched pages cost nothing, but the reservation still sets the footprint the memory test measures. For a regular file I want to count instead. I make one pass over it in `kBlock` chunks through `buf_`, counting '\n' bytes. I stop early once the count passes `bar_limit_`, then rewind and reserve `min(line_ends, bar_limit_)`. The header takes one line end, and a last row without a newline takes none, so the count is at most one record too many and never too few. The `buf_` allocation therefore has to move ahead of the reservation so the counting pass can use it. Streams keep the existing path, which reserves at the limit when the first bar arrives. If the file grows between the two passes, the list grows once, to the limit.

This needs a `rewind()` on `FileReader`. It seeks to offset 0 and resets `consumed_` so the file size limit counts afresh. Read and seek errors become `CsvReadError` with the path. The memory test for 200,000 rows should now expect the list of a regular file to be `kRows + 1` records, not `text.size() / 3 + 1`. It should still expect exactly two large blocks. The class comment on `load` also needs rewording to match.